Every route declaration repeats each type's name as a string literal inside Named<...> (for example Named<mae::ListSeedProgramsMae, "ListSeedProgramsMae">), and MaeApiRoute takes a similar trailing label. These names are redundant, noisy, and can drift out of sync with the real type names. Route declarations should name each type only once.

Today the ListSeedProgramsAppRoute header declares an extern template PageRoute and derives the route struct from that same instantiation. Each of the mae, view and binder arguments is wrapped as Named<Type, "TypeName">, so every name is written twice. The string copy is pure duplication, and a rename that misses it leaves a wrong label with nothing to catch it. The fix is to have Named take only the type and work out the name itself. MaeApiRoute likewise drops its trailing string label. Both template changes live in other headers that I still need to check.

Because this changes the template parameter lists, every extern template declaration, its matching explicit instantiation in the .cpp files, and every route struct base must change at the same time. If any are left out of step, the compiler either reports a mismatch or instantiates the template implicitly. I'll grep for Named< and MaeApiRoute< to find every use. A test should pin down that the derived name for ListSeedProgramsMae and the other types matches the string that was written out before. Any logs or route metadata that read that name should then stay the same. One thing to check is whether the derived name keeps or drops the namespace qualifier, such as mae:: or html_views::, since the old literals left it off.